If the email check interval stored in the settings is a huge number, such as 3000000000 or 1e10, the setup form does not load it as the top of the spin edit's range. Out-of-range values should load as that limit, and the tests should cover such values.

Today LoadSettings reads the stored interval as a double and rejects text that is not a number or not finite. It then rounds the value to an int with qRound and only after that bounds it to 0..60 with qBound. For a value beyond the int range, the rounding itself overflows before the bound can apply. So 3000000000, or 1e10 written as an exponent, does not reliably come out as 60, even though "99.6" already does.

The fix is to clamp the double to 0.0..60.0 first and round afterwards. The result is then always within int and already within the spin edit's limits. Switching to a 64-bit rounding would only move the overflow further out. Clamping the double covers every finite input, and the existing isfinite check still sends NaN and infinity to 0. The test rows should pin down both a value just past the signed 32-bit int range and one in exponent form, each expecting 60.